Some tile cells need visual particles that the particle system cannot produce yet. Waterfalls should throw off spray that falls under gravity, crowd tiles should release paper drawn additively, and sky tiles should show a glowing sun with rotating rays on the farthest, parallaxed layer. Without these effects the tiles look static. The effects also need test coverage so their motion and layering stay correct.

The particle system already supports ambience particles, text particles, draw callbacks such as particle_default_additive_draw, layers, and a parallax factor for far layers. It has no spawners for effects tied to tile cells. I want three of them. waterfall_spray and crowd_paper each take a position and return a Particle pointer, so a test can read the particle's fields directly. sky_glow_particles takes a tick count and an Rgb and is called once per tick. Spray needs gravity: after one tick, vy should grow by exactly 0.15. Paper should use the additive draw callback.

For the sky, I remake the sun every tick instead of keeping one long-lived particle. Each ray lives five ticks, and the rays are meant to sit 72 degrees apart so that five of them turn together. After twelve ticks from a fresh particles_init, the pool should therefore hold exactly one sun and five rays. All of them sit on PARTICLE_LAYER_FARTHEST at camera times PARTICLE_FAR_PARALLAX, with y raised by a quarter of game_h. The test tells a ray from the sun by stretch_x being below 1. Those counts and that anchoring are what the test should check.